The command-line control tool has no way to drive live mode. A script or stage operator cannot tell the local server which band, playlist and entry is playing now, or that live mode has ended. There is also no way to print the address members' phones open to reach the stage view. Both should be possible from the command line, without the window, so that live shows can be scripted.

The command table lists entries that each carry a name, a usage string, a one-line summary, a longer help text and a handler. Examples are server-import and cloud-export. I add two more in the same form. "live" takes HOST PORT with either --band, --playlist and --entry, or --stop. "stage-url" takes no arguments. The long help has to pin down what users depend on. Entry N counts from 1 and includes breaks, as the server's copy holds them. The server takes the step only over its link, from the addresses linkAcceptFrom allows. The exit codes are 0 when the server has taken the step and 1 when it refuses or cannot be reached, with the reason on standard error. For stage-url, the address is a private IPv4 address of an interface that is up, never 127.0.0.1. The port is the stageView setting, else 16640. The stageHost setting overrides the address. It exits 1 when no such address exists.

Commands::live and Commands::stageUrl still have to be written. The usage string for live has two forms, separated by a newline, and I need to check that the help printer handles that. The window gains a LiveMode with btnLive and lblLive. The window's Stage menu should show the same URL, so I will probably share the address logic between the two. Tests should pin down the following: --stop rejected together with --band; a missing or zero entry rejected; an unknown playlist giving exit 1; stage-url never printing loopback; and stageHost and stageView being honoured.